The save test only uses whole-cent amounts, so it does not pin down how amounts with fractions of a cent are written. It also leaves open whether a group's total line adds the rounded amounts or rounds the true sum. The rule we want is that each amount is written rounded to cents, and the group total is the exact sum of its amounts, rounded once. Without a test, a later change to the saving code could quietly switch the rounding order and move totals by a cent.

WritesTheLayoutExactly uses 150 and 1234.5. Rounding each amount and then adding gives 1384.50, and so does adding and then rounding once. The test passes under either rule, so it does not hold the saving code to the rule we mean. I need amounts whose two orderings give different results.

I will use 150.004 and 1234.504 for M1 and M2. Each one still rounds down to the same written text: 150.00 in both amount columns for M1, and 1234.50 for M2. So the expected detail lines stay the same. Their exact sum is 1384.508, which rounds once to 1384.51. Rounding each amount first and then adding would give 1384.50. The group-0001 section should therefore say "1384.51". SaveResult::total should report the unrounded 1384.508, checked with EXPECT_DOUBLE_EQ. M3, whose agency has no group, stays at 5 and should still count toward nothing.

A careful reader of the written file will see that the total differs by a cent from the sum of the printed lines. That is intended, so I am adding a comment above the test that states the rule in one sentence. The saving code probably already keeps unrounded values as it adds. I still need to look at where it builds the group total to make sure it does not add formatted or pre-rounded amounts. If it does, that is the place to fix. The empty group 0002 should still write "0.00".